Checking whether a value line holds the requested fields is slower than it needs to be. For every field border it goes through the general cut routine, though all it needs is a look at one byte per border. Lines are checked for every value line of a plot file, so this cost matters. The accept/reject result must not change: the line must reach the end of the last field, and no border may split a character.

Today holds_fields first rejects a line shorter than count * width, using BytePosition arithmetic. It then calls cut(line, position, position) for each border from 0 through count and fails if any of those empty cuts fails. For this question the cut amounts to asking whether the position is a character boundary, but it probably does more work per call than that. What I want is a plain byte scan, with the condition stated in the comment. A border is fine when it is the end of the line or a byte that does not continue a UTF-8 character, and is_continuation_byte from text/utf8.hpp answers exactly that.

The length check stays first. Once it passes, count * width fits within line.size(), so I can compute last_border and the step as size_t without overflow. The last border needs care: it may equal line.size(), and there it must not be dereferenced. Every earlier border is strictly inside the line. With count zero the loop does not run, and only position 0 is checked. Tests should pin down a line whose length equals count * width exactly, and a continuation byte at the first border, at a middle border and at the last border.